The sources follow no single layout. Some constructors keep their whole initialiser list on one line while others break it with trailing commas. Some switch cases sit on one line and others span several. Braced initialisers are written as int64_t{x}. Wrapped arguments line up under the opening parenthesis, and wrapped conditions end each line with &&. We want every file in the canvas and related platform code laid out in the project's chosen style, consistently. Behaviour must not change at all. This matters so that later changes show only real edits and are not mixed with formatting churn.

Right now the canvas code mixes several layouts. PixelWriter's constructor puts all five member initialisers on one line. Its switch puts each case label, assignment and break on a single line. Both TCanvas constructors that take one argument have their initialiser and empty body on one line. Wrapped calls such as surface_->ellipse, fillDeviceRect and the std::memcpy in StretchDraw align their continuation under the opening parenthesis. The long conditions in TextOut and StretchDraw end each line with &&. Braced initialisers are written tight: std::int64_t{x}, Wide{2}, TPoint{x, y}, std::size_t{4}, and the list in std::max({inner, ...}).

The project style I am moving to differs on each of these points:
- Constructor initialiser lists break before the colon and put a leading comma on each later member.
- A function body defined outside its class never collapses onto its signature line, not even an empty one, so TCanvas::TCanvas gets its own braces.
- Case bodies go on their own lines.
- Continuation lines use a fixed four-space indent instead of aligning to the parenthesis.
- Binary operators, including && and the = of a long declaration, start the continuation line rather than end the previous one.
- Braced initialisers get a space inside each brace.

I am applying this mechanically across the whole file. Patching individual spots would leave the file half in one style, and the next person would reformat it again.

I keep this to layout only and mix in no logic edits. A reviewer can then check it by confirming that tokens have only moved. The header's deviceX and deviceY, the bitmap and gradient sources, and the date helpers get the same treatment, probably through the same formatter run. The inline single, add32, sub32 and mul32 helpers in the arithmetic header get expanded bodies as well. I will still look over the rest of the tree for files the run missed.

The edge cases are places where whitespace could plausibly matter.
- std::int64_t { x } is the same functional cast as std::int64_t{x}. Likewise Wide { 2 } and std::size_t { 4 } keep their widening meaning, and std::max({ inner, gapOf(i - k), gapOf(i + k) }) is still the initializer_list overload.
- In TextOut, moving && to the start of a line changes neither grouping nor short-circuit order. The four clipping tests run in the same sequence after !image_.isNull().
- In StretchDraw, the test on w, h, picture.format() and image_.format() keeps its order.
- In StretchDraw the declaration of scaled is split before the =. It stays a const QImage initialised by picture.scaled with the same arguments.
- The memcpy call now takes three lines, but its destination, source and byte count are unchanged.
- In the Layout::Xrgb32 case, std::fill still uses argb_.
- Every case still ends in break, so there is no fallthrough. Layout::Other was already written across several lines and stays as it was.

I also check that comments stayed attached to the lines they describe. The note in PainterCanvasOver about the painter clipping to the canvas area, and the one in StretchDraw about copying rows, still sit directly above their code.

There is nothing new to test, because behaviour is meant to be unchanged. The existing canvas tests should pass untouched: the ellipse spans, segment stepping, text placement and the StretchDraw copy and scaling paths. If any of them changes outcome, that means a real edit slipped in. It would also help to run the formatter a second time over the result and confirm it changes nothing. That pins down that the layout is stable, so future diffs stay free of formatting noise.